The failure hint's first-line display currently decodes a process's entire output as UTF-8 and splits all of it into lines, just to show one line of at most the limit in characters. That output can run to megabytes. I want only the first non-blank line handled. The shown text must not end in a U+FFFD character that was never sent.

Today firstLineShown decodes all of output with a QStringDecoder, splits the result on '\n', and takes the first candidate whose trimmed form is non-empty. For a megabyte of output, including a megabyte of blank lines before the real text, that decodes and allocates everything. I'll scan the raw bytes instead: skip lines made only of space, tab, CR, VT or FF, and return empty if nothing is left. Then I'll take at most 4 * (limit + 1) bytes of the found line, because a character is at most four bytes. Trimming the decoded QString isn't possible once I work in bytes, so I need my own blank test.

Cutting bytes can split a multi-byte character, which would decode as a replacement character. So when I cut, I'll step back past continuation bytes (top bits 10) to the boundary. Tests should cover long lines of two-byte and four-byte characters, a megabyte of leading newlines, and nothing but blanks.